Some test code grows byte vectors with range or fill insert calls, and this probably trips compiler warnings in a strict build. The tests should build cleanly while checking exactly the same thing: the state bytes of one page, then the same bytes again for the next page.

In the state-cache test, the expected buffer starts as a copy of the eight-byte `once` table. It is then extended by inserting `once`'s whole range at its end, giving `once` twice in a row. `once` is a separate const vector, so there is no self-aliasing and the logic is right. I suspect the compiler reasons poorly about this growing insert and warns on it. One sibling change avoids the same kind of call: `Zeros` switches to `resize`, and the registry cases build values through a `Raw` helper instead of brace lists.

I will size `expected` to twice `once.size()` up front and fill both halves with `std::copy`. The offset of the second half goes through `static_cast<std::ptrdiff_t>`, so the size-to-iterator arithmetic causes no sign-conversion warning. This needs `<algorithm>` included. The result must stay byte-for-byte identical: `once`, then `once` again. The `EXPECT_EQ` against `Types(seam.Buffered())` keeps pinning that each state goes out once per page, in that order, and again for the next page.